When a user types the calculator's pipe device name in any case ("qvxt0+", "QVXT0+"), the program opens and shows it as "QVXT0+". The device's real spelling is "QVxT0+". That spelling should be used for opening and in every status message, in any language.

Today UpperCasePortName upper-cases every name that is not a device path. So "qvxt0+" and "QVxT0+" both become "QVXT0+". IsUsbName then looks for that upper-case form, and "QVxT0+" on its own is not counted as USB. I want the pipe device to keep one spelling, "QVxT0+", whatever the user typed. A suffix stays as typed, so "qvxt0+2" becomes "QVxT0+2". Other device names are still upper-cased ("com2" becomes "COM2"), and paths keep their case. "/tmp/pipes/QVxT0+" must stay a serial line, while "/dev/QVXT0+" still counts as USB.

The port-name test should pin these cases: "qvxt0+", "QVXT0+", "QVxT0+" and "qvxt0+2". Any test that checks a port name or a status text also has to expect "QVxT0+". That includes the server, main window, reopen, translation and USB-link checks.